When an install is killed partway through appending a registry key line to its log, the log ends with a cut-off line. The removal plan must never treat that fragment as a logged key, because the truncated name could match some other program's key. Only the complete lines before it should count.

Today the profile reader parses whatever text is on disk. A killed append leaves a last line with no line end, such as "HKEY_LOCAL_MACHINE\SOFTWARE\Corv", and that gets read as a key in the [Registry] section. The removal plan would then list a key that nobody logged, possibly one belonging to someone else. The surrounding work lets the cache drop such a partial last line through a shared helper in cut_append.h (LengthWithoutCutLine). It marks the cached file so the next write rewrites the file instead of appending onto the fragment. Rewrites always end the last line, so a missing line end can only mean a cut append. The removal-plan side should probably need no logic of its own if it reads through that cache, though I still need to check that.

The test has to build a realistic cut. A kill can only cut where the append crosses a page of the file, so I pad the log with a comment line sized from kCutAppendPageSize. That way the fragment ends exactly on a page boundary. A complete Corvane key comes before the fragment. The test pins down that loggedKeys holds only that full key and not the cut one.